The About window header still exposes a mix of German and English in its public names. Parameters such as the pixmap argument to zeige, the accessor for the current pixmap, the constructor's message service and clock parameters, the frame counter, and the dialog result parameter should get English names. This keeps the codebase consistent and readable for non-German contributors.

The header declares Rollbild with zeige(const QPixmap& bild) and an accessor bild() that returns the bild_ member. It also declares frmAbout's constructor with parameters meldungen and uhr, a public int Bilderzahl that counts frames drawn since the window opened, and done(int ergebnis). I rename these to image, image(), messages, clock_, image_count and result. Only names that readers of this interface see change. Private members such as bild_, meldungen_ and uhr_ keep their names, so the constructor's initializer list only needs its arguments updated. The trailing underscore on clock_ probably avoids clashing with the standard clock name. The renames in the implementation file and the screenshot driver are done alongside this.

Renaming the public accessor bild() to image() and the public field Bilderzahl to image_count breaks every caller. I still need to check the whole project for other uses, for example the frame-drawing code that increments the counter or any test or driver that reads it. Parameter renames in declarations are harmless on their own. Behaviour does not change, so the existing build and the screenshot run that opens frmAbout should give the same result. A clean compile is the main check.